The lookbook editor's tests cover discarding and reordering, but not three things a user does on that screen. Nothing checks that typing a title dims the screen below the bar, that a tap on the dimmed area or the return key ends typing, or that the saved title loses its surrounding blanks. Nothing checks that the add button opens the item picker only for a signed-in member, with the edit-mode banner shown over the picker and the screens reached from it. Nothing checks that a tap on the carousel shows the current picture larger. A regression in any of these would go unnoticed.

The editor test fixture can already sign in, build a lookbook with `editFolioLookbook`, start the editor, tap and type through `screen()`, and read the topmost presented controller from `driver()`. The existing tests cover discard and reordering. I am adding three tests that use the same tools, so the editor's title, add and carousel behaviour is pinned.

For the title, the editor exposes `titleTextfield()` and `editTitleOverlay()`. The overlay starts at alpha 0. After deleting six characters and typing "  Winter  ", I wait until its alpha reaches 1, because the fade is probably animated, and check that the field is first responder. I then tap inside the overlay's window frame, 40 points above its bottom edge, so the tap cannot land on the bar or the field. After that the field must give up first responder, the lookbook's title must read "Winter", and the overlay must fade back to 0. The return key should end typing the same way. The second step has a subtle point. Typing " coats" and pressing return must give "Winter   coats". That means only the model's title is trimmed, the field keeps its own text with the trailing blanks, and inner spaces survive. The test therefore asserts the trim at both ends and that the inner spaces survive.

For the add button, I tap it by `EditFolioVC::kAddButtonIdentifier` before signing in and expect the edit navigation's top controller to still be the editor. After signing in, the top controller of `tavlin::currentEditFolioNav` should be an `AddItemsVC`. I wait for the banner to be visible at alpha 1 and compare `bannerText()` with "Lookbook Edit Mode:  2 items added.", keeping its double space. The banner also has to stay over screens the picker pushes. To reach one without real search traffic, I replace `Screens::shared().makeGlobalSearchVC` with a factory that counts calls and returns a plain view controller. Tapping the picker's search button should call it once, push something new, and leave the banner shown. I pop that screen, leave the picker through its back button, and expect the editor on top with the banner hidden or at alpha 0. Either state counts, because the banner may fade out or simply hide.

The factory override on the shared `Screens` object outlives the test, so I need to check that the fixture resets it. Otherwise a later test could hit the stub, or worse, a lambda that captured a local counter that no longer exists. The same question applies to the new test elsewhere that sets `makeClothItemDetailVC`.

For the carousel, I give the two items distinct filled images, gray and white, so the assertion shows which picture is enlarged and not just that one is. I tap `folioItemsView()` and expect the topmost presented controller to be a `kelbrin::PopoverVC` whose image is the first item's image, since a tap at the centre should hit the page shown first. I assert the view exists before tapping, so a missing carousel fails clearly instead of crashing.

The test file needs the popover, item picker and screens headers. No production code should need to change unless one of these checks exposes a fault. If one does, the test states the wanted behaviour, and the editor gets fixed to match it.